The C++ sources follow no single formatting style. Some functions put the opening brace on its own line, and some statements run well past the usual column width. We want one consistent style across the project: attached braces and wrapped long lines. That makes reviews cleaner and stops style churn in later changes.

In this file, print, printJson and fail in the CliOutput namespace each put the opening brace on a separate line. Other sources use the same style, and some of them run long statements like parser.addOption calls or QStringList initializers past the line limit. The fix is to reformat the whole codebase with one style. Opening braces attach to the function signature, long expressions wrap with continuation indentation, and template headers collapse onto the declaration line. Hand-editing a few files would leave the inconsistency in place, so a project-wide reformat is the better route.

Nothing should change in behaviour. The bodies stay the same: output still goes through fwrite plus fflush on stdout, and fail still writes its prefixed message to stderr and returns exitCode. Any test needs to confirm only that the build is unchanged and the CLI output is identical. It is probably also worth checking that the formatter configuration is committed, so the style stays consistent.